When the plane metadata request succeeds but returns something that is not usable metadata, such as a JSON array, the detail screen's tabs keep waiting forever. They should instead show the failure state, the same as when the request itself fails.

In startRequests, the metadata reply handler sets setMetadataFailed(true) and posts kMetadataUpdated only when result.success is false. On success it passes the object, or an empty QJsonValue when the reply is not an object, to m_model.applyMetadata, and posts kMetadataUpdated only if that returns true. So a successful reply that applyMetadata rejects, such as an array, never marks the model failed and never posts. Anything waiting on kMetadataUpdated hangs in its loading state.

I'll treat a false return from applyMetadata the same as a transport failure: mark metadata failed in either case, then always post kMetadataUpdated once. This folds both paths into one condition instead of adding a third branch. I'm relying on applyMetadata returning false for a null value, which I probably need to check in the model. A test should feed an array reply and assert that metadataFailed is set and that the update is posted. It should also check that a valid object still posts without marking failure.